When a program is run without homing, the pre-motion check validates it as if the machine starts at the home position (all counters zero), not where the machine actually is. A program that would go out of bounds from the real position passes the check and fails only after motion has begun. The check should use the true starting position before anything moves.

Today cmdRun calls loadProgram with an empty Vec6 before the session even exists, so the check always assumes all counters are zero. That only matches reality when c.home is set and homeAll runs. Without homing, the real trajectory is later built from session.positionSteps(), so the check and the actual run can disagree. The first failure could then come after some segments have already moved.

I am moving the check inside the session block, after configure() and before the optional homeAll. There it uses Vec6{} when homing is requested and session.positionSteps() otherwise, so it mirrors the start the real load will use. The position is only readable once the session is open, which is why the check cannot stay at the top. A test should run a program that fits from home but not from an offset position, with homing off, and confirm it is rejected before any motion starts.